There is no end-to-end check that the editor can produce a usable definition for a realistically sized sheet when part of the automatic draft has to be corrected by hand. We want a scenario covering a 40-question, 4-choice scanned sheet in two blocks of 20, slightly rotated. The teacher opens the scan, takes the draft, redoes one block, and saves. The saved definition must then read the sheet exactly as it was generated. The scenario should also report how many GUI actions this took, and keep the scan and the definition for inspection.

The existing MainFrameSession tests drive the main frame through real key clicks, mouse clicks and auto-answered dialogs. The block-tool test only places one whole block on the print and checks counters and prompter messages. Nothing yet goes from opening a generated scan, through a partial redo, to saving, and then proves the saved definition reads the marks correctly. I want that as a single scenario on a larger sheet: 40 questions by 4 choices, rendered with a small offset and rotation (3, -2, 0.002) and random answers from a fixed seed of 7, so it is reproducible.

I'll add a fixture derived from MainFrameSession that builds the layout, answers and JPEG in its constructor. Several future tests could share the sheet, and the fixture keeps the test body about the workflow. I'm closing the existing anonymous namespace and reopening a fresh one rather than slotting the fixture between earlier tests. It is a self-contained group, and this keeps it apart from the earlier tests.

The steps mirror what a teacher does. First Ctrl+O, the file via prompter.openPaths, and OK in the ZeroMarkDialog. Then AutoDetect for the draft. Then Ctrl+B, a click on question 20 and a shift-click on question 39 to select the second block, and Delete. Then three clicks near the corners of that block, and OK in the BlockDialog. Last comes Ctrl+S with a path from prompter.savePaths.

I count each of these as a GUI action, including a file picked in a dialog, and print the total with printf. The number is informational, not asserted, so the test does not become brittle about UI tweaks. The corner clicks are nudged by 3 pixels inward toward the block, presumably so the click lands clearly inside the intended oval region. Intermediate assertions pin the state: status text "ゼロマーク 3, 設問 40 × 4" after detection, and questionCount going from 40 to 20 and back to 40. selectedFirst must be 20 and selectedCount 20.

For the reading check I use runTrialRead on the saved state and compare with sheetgen::groundTruth. The edge case is a question the generator filled twice. The reader should flag those as ReviewKind::Doubled rather than pick one. So I count doubled questions separately and require that count to match the truth. Every other question must yield exactly one chosen, unflagged answer equal to the truth, converting the zero-based choice to one-based. I also expect the truth to contain at least one doubled question, so that branch is actually exercised with seed 7. If the generator changes, that expectation tells me the seed needs revisiting.

Finally I copy the scan and the ini into artifacts/block-40x4 under VELMORA_BINARY_DIR, removing old copies first since QFile::copy won't overwrite. That way a failure or a layout question can be inspected by hand. I need <algorithm> for std::count and <cstdio> for printf. I should check that VELMORA_BINARY_DIR is defined for this test target, and that runTrialRead, TrialResult and the sheetgen helpers are visible from here.